The test fixtures keep their state in protected members named `form`, `state`, `toolkit`, `dir`, `ports` and `unused`. At each use site these read like locals or parameters, and they do not follow the project's trailing-underscore convention for data members. The fixtures should adopt that convention, and every test that touches these members should be updated to match. Test behaviour must stay exactly the same. The point is consistency with the rest of the codebase and making it obvious at a glance which names belong to the fixture.

The log-view tests derive from StationTest and use its protected members directly. `Simulate` fills `Ers_input`, selects item 1 in `CBscale_num` and clicks `Brs_input`, all through `form->Controls()`. `SetTechnicalView` writes `state.settings.show_log` and then calls `form->ApplyViewSettings()`. The save-button test sets `toolkit.answer_save` to a path under `dir` and checks `toolkit.save_dialogs` and `toolkit.error_boxes`. None of these names marks itself as a member, which is why the fixture is being renamed to `form_`, `state_`, `toolkit_`, `dir_`, `ports_` and `unused_`.

The fixture header probably declares these members, and I still need to check it. Once the declarations change, every derived test breaks until it follows. That covers this file, the StationTest layout and status-bar tests, SimulationTest, and the ScaleTest connection tests that use `unused`, `ports.fill` and `ports[0]`. I'll grep for each old name as a bare identifier. `state` and `dir` are common words, so I need to make sure I only rename member uses and leave locals and other fields alone.

I could keep the old names and add accessor functions, or add reference aliases during a transition. Either would leave two spellings for the same thing and add indirection that test code doesn't need. A straight rename keeps the members as plain protected data, which is how the tests already use them. It also makes the naming rule hold everywhere at once.

The rename makes the `EXPECT_EQ` on `toolkit_.save_dialogs.front()` too long for one line, so I'll wrap its expected string onto a second line. The string itself stays `"Zapisz plik transmisji RS232|rs232_log.txt|txt (txt)"`. I must not touch any literal or number. That includes the expected memo `"14-03-07.045 2  << 5"`, the saved file contents, the `"Invalid filename."` error box, the block count of 4, and `TransmissionLog::kCapacity`. Any change there would hide a behaviour change inside what is meant to be a mechanical rename.

No new test is needed. The existing suites are the check: they must compile against the renamed fixture and pass with the same assertions. A missed use site shows up as a compile error, not a silent failure, so a clean build and an unchanged pass set are enough to confirm the rename is complete.